In an oscilloscope panel, when I open the file dialog, pick a type and type several file names into the name box, I cannot count on getting those files back. Oscilloscopes save their exports as ".txt" or ".csv", and a LeCroy export kept under its original name needs to be chosen under the LeCroy type and converted by the LeCroy rules. Every typed name should either become one of the panel's files, in the order typed, or be named in a warning. A name should also be taken when the chosen type does not list that file. No name should be dropped silently.

Today `on_selectFiles_clicked` calls the shared `getLogFileNames` with the title "Выберите файлы", an empty start folder and an out-parameter for the type. If the returned list is empty it returns early. Otherwise it stores the list in `files`, stores the type in `fileType`, and sets the count on `numFilesButton`. The panel only sees a flat list of names plus a type index. It cannot tell apart a name the user typed that was never found and a name the dialog simply would not list. Nothing is reported back. I suspect typed names are lost or mishandled when the chosen filter does not match their suffix, though the exact behaviour of `getLogFileNames` with quoted multi-name input still needs a look.

I would rather not bend `getLogFileNames` itself. Other parts of the program probably rely on it, and its contract returns only paths and a type. The panel needs three things from one dialog run: the files it takes, the filter index they were chosen under, and the names it refuses. So the panel gets its own chooser that returns those together. When some names are refused, a warning titled "Выбор файлов" says "Эти файлы не найдены и не добавлены:" and lists the full paths, one per line. Long lists should stay readable, so the warning goes through the list-style message box rather than a plain one.

There are several edge cases. A name the active filter does not list, such as `b.dat` under the automatic type, must still be taken, and in the position where it was typed rather than sorted. A name with no file behind it is refused and shows up only in the warning. The files that do exist are kept. If every name is refused, the panel's earlier `files`, `fileType` and button text should stay as they were, and only the warning appears. If some names are taken and others refused, the panel updates with the taken ones and the warning still appears. Cancelling the dialog gives no files and no refusals, so nothing happens.

The test drives the real dialog through `DialogScript`. It sets the folder and selects the name filter by index. It waits until the listing holds the expected count, so the typed names meet a populated view. Then it fills `fileNameEdit` with quoted names and accepts. The cases are nine LeCroy-type names mixing ".dat", ".txt" and ".csv", all listed and all taken. Another case uses the automatic type, where it lists two of three files and the third is still taken in typed order. The last is a missing `gone.csv` between two real files.

The test checks several things. The script has no pending steps. The listing showed the expected count. The file names match in typed order. `fileType` equals the filter index. The button reads "%1 files" with the taken count. The seen message boxes equal either nothing or exactly that one warning, with paths built from the folder.

Beyond the panel, a conversion test should confirm that a LeCroy export saved as ".txt" or ".csv" and chosen under the LeCroy type converts cleanly in a sequence run. Recognising such a file under the automatic type depends on head recognition in the readers, which is not done yet. That case is marked as an expected failure rather than hidden.